When a modal window is larger than the available screen area, for example the wide layout on a small display, the modal run centres it on its owner anyway. The caption and left edge then land off screen, so the window cannot be grabbed or moved. Such a window should be placed so its caption and left edge stay on the screen.

Right now RunModal shows the window centred on its owner, and an existing test checks that the frame centre is within 2 pixels of the owner's frame centre. When the window is wider and taller than the screen's availableGeometry, that centring puts the frame's top-left at negative offsets relative to the screen. The title bar ends up out of reach. The fix belongs where the modal position is computed, probably in the Qt kit's show/centre path. After centring, the frame should be clamped so its top-left is never above or left of the available area. Bottom and right overflow is acceptable because it cannot be avoided.

Clamping only the leading edges keeps the ordinary case unchanged, so the existing centring test still holds. For the test, I make a 2000×1500 template and assert it really is wider than the screen, so the test cannot pass vacuously. I read frameGeometry().topLeft() from a timer during the run, then end it with ID_OK. I expect that point to equal screen.topLeft() exactly, because clamping both axes pins it there.